After a successful export run, the cleanup of an earlier run's files deletes any file whose name matches the export's pattern. For an export named "blog", that includes a user's own "blog-2023.txt" sitting beside it. Only files that really come from an earlier export should be removed. Unrelated user files that happen to match the name pattern must be left alone.

RemoveEarlierFiles walks the folder and removes every entry that passes IsPartName for the stem. It skips an entry only when it is in the kept set, is a directory, or is a listed article. The pattern NAME-<digits>.txt is all it checks, so a dated file like "out-2023.txt" is treated as a stale part and deleted. The name alone cannot tell the two apart. The content can: every import file with a record starts with "AUTHOR:". So I'll add a helper that opens the file in binary mode, reads exactly that many bytes and compares them. A short, empty or unreadable file fails the check and is kept, because a failed removal is harmless but a wrong one loses data. I considered tightening the digit pattern, but any numeric suffix is a plausible part number, so that doesn't help.

The test ASuccessfulRunReplacesTheSet has to change with this. Its earlier-run files were written as "earlier\r\n", so they now need a leading "AUTHOR:" line to still be removed. It should also add an "out-2023.txt" without that header and check that it survives with its content unchanged. The listed article still stays either way.